When an export is written but no installed program can open it, the user still gets the same red critical error box as a real print failure. That reads as if the export failed. This case should be shown as information, and genuine failures should keep the critical icon.

Right now mostraErroreStampa builds its text from the message code, adding the detail when there is one, and always calls ctx.ui->msgBox with vbOKOnly + vbCritical. One of the codes is MsgNessunProgramma. For that code the file has already been written, and only the step of showing it could not happen. The wording already explains this. The icon, though, tells the user something broke. I am keeping the change small: I pick the icon from the code, vbInformation for MsgNessunProgramma and vbCritical for everything else. The text, the OK-only buttons and the ctx.ui null check stay exactly as they are. I am not splitting this into a separate function, because every other caller should behave just as before.

Tests should pin both sides of this. The no-program case should produce an information-style box. A real failure, such as a read-only archive when saving an offer, must still carry vbCritical in the style bits (style & 0xF0). Its message should also name the file and the read-only cause, not blame the entered values.